Checking whether a file is an S-record file loads the whole file into memory before a single line is looked at. A large binary or other non-text file picked as the object file therefore costs its full size just to be turned away. The record walk used when sorting is off also holds every line of the file at once. Reading text files should cost in proportion to the lines actually asked for, not to the file's size. Line endings should be handled as the existing in-memory line reading handles them, and a NUL byte should mark a file as not text.

Right now the only line reader is `LineCursor`, and it walks text that is already in memory. `srec_test` calls `platform::read_file` first and then looks for a qualifying line, so the whole file is loaded even when it is not text. The sorting-off walk keeps a `std::vector<std::string>` of lines. `LineCursor` is fine for what it does; the problem is that both callers need the full text before they can start. So I'm adding a reader that pulls the file in fixed 64 KiB pieces through `::open`/`::read`, retries on `EINTR`, and keeps a read error in `error_`. It takes CR LF, LF and CR as line ends, like `LineCursor`.

The tricky cases are at buffer edges. A CR can be the last byte of one buffer and its LF the first byte of the next, so I carry `skip_lf_` across the refill and drop that LF. A last line with no ending still counts if any bytes of it were read and no read failed. An empty file gives no lines at all. A read error returns false, even for a partial line. A very long line must not grow without limit: `keep` caps what is stored, `cut_` records that the rest was skipped, and reading continues to the true line end. With `stop_at_nul` set, a NUL found inside a line's content ends everything. The line up to the NUL is returned with `nul_` set, and the reader marks itself ended. `start(n)` hands out the first bytes for sniffing before any line is read, and it can see no further than the first buffer. `open` resets all state so a reader can be reused.

Callers need to change too. `srec_test` should scan with this reader, capped at `kLongestTested`, and reject lines that hit a NUL or were cut. It should read the whole file only once the file is accepted. The record walk should hold a `TextFileReader` and a single line instead of the vector. The source file needs `<cstring>` for `memchr`, plus `<fcntl.h>`/`<unistd.h>` if they are not already included.

Tests should cover:
- each line ending, including a CR LF split across the 64 KiB boundary;
- a final line with no ending, and an empty file;
- truncation at `keep` with `cut()` set, followed by a correct next line;
- a NUL mid-line returning the prefix with `nul()` and then false;
- `line_number()` counting.